In an up-down (spin) control, holding an arrow key already speeds up the steps according to the acceleration table, but holding an arrow button down with the mouse does not do the same. The longer the button is held, the larger the steps should grow, the way they do in Windows. The held time should count from the press, not from the latest repeat. A fresh press should start again at a step of 1. Without this, running through a wide range with the mouse is slow. The behaviour also needs a test so it stays correct.

The existing test HeldArrowsStepByTheAccelerationTable covers the key path. The mouse path goes through the Qt tool buttons inside the spin widget and their auto-repeat. My guess is that each repeat either steps by 1 or measures elapsed time from the previous repeat. Repeats come only an interval apart, so that elapsed time never reaches the table's thresholds and the step never grows. The fix is to note the tick count when the arrow is pressed and look up the step from the time since then on every repeat. That time must reset on release, so the next press begins at 1. I prefer this to counting repeats because the acceleration table is expressed in seconds. Counting repeats would also tie the speed-up to Qt's repeat interval rather than to the time actually held.

Real time makes such a test slow and flaky, so I script the tick count to move a second at each read. I also set the up button's auto-repeat delay and interval to 1 so repeats come at once. I find the up button by its arrowType among the widget's QToolButton children. I collect the positions reported in WM_VSCROLL and take their differences as step sizes. The first seven should be 1, 5, 5, 5, 20, 20, 20, matching the table's 1 at first, 5 from two seconds and 20 from five.

Some limits apply. The range is set to 0..100000 so clamping never shortens a step. The HIWORD of wParam carries only 16 bits, but seven steps stay well below that. The wait for repeats is bounded so a broken build fails instead of hanging. After that I clear what was seen and reset the position. A single click must then report exactly one step of 1. Last, I put back the real tick count so later tests are unaffected.